This test file is meant to cover the screen capture's edge rules and the key units on a cleared machine. It also carries a test of the sound hook's warning, which belongs elsewhere, and its header comment does not mention the key units at all. The file should hold only screen and key cases, and its header should say so, keeping the suite lean and easy to find one's way around.

Right now the file's opening comment describes it as covering the screen capture's edge rules and the sound hook's warning. It says nothing of the key units, though a later section tests exactly that: every unit but 5 rewrites codes. The sound case sets wp to 0x8300 and branch_target to 0x05D6, points R3 at 0x8340, and stores 0x1234 there. It then expects rom_hook() to return HOOK_RESUME and print "warning: sound: 1234\n". It is the only reason the file includes automation/rom_hook.h. It does not fit this file's theme, and the other test files are being trimmed of overlapping cases in the same spirit.

I am dropping the test rather than moving it. Before I do, I still need to check whether anything else in the project exercises the warning for sound lists that are not one of the two tones, because deleting the test must not leave that message text unchecked. Once the test is gone, the rom_hook include has no user, so it goes too. I am rewriting the header comment to name the screen capture rules, the single screen write, and the key units. The screen-code and key-unit tests stay as they are, so nothing new needs pinning down here.